Closing the main window while a copy runs should ask whether to quit, and quit only once the copy has really ended. Today the app decides a copy is running from its progress reports. So a copy whose end is shown on the status panel, not in the completion dialog, can leave the window believing a copy is still going, and closing it then asks a needless question. Also, if the copy ends while the quit question is open, the chosen answer must still close the window rather than wait for an end that has already passed.

The delegate infers "a copy is running" from progress callbacks such as OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue. It only treats the run as over when OnAllItemsCopiedEventWithType arrives. That is why the startCopy helper in these quit tests needs only a progress event, and why the tests end a copy with that one call. A byte-progress copy that finishes through OnCopyEndedInFolder, shown on the status panel, probably never clears that state. Closing afterwards then raises the quit question for a copy that is long gone. Progress is the wrong signal: it says something moved, not that a job is alive.

I want the quit logic to rest on the jobs themselves. I am adding a process-wide RunningJobs registry: a job is marked started when its run begins and ended when its end is delivered, on every path. Those paths are a normal finish, its own cancel, a cancelAll, and a restart with a new queue. The window's quit waits on this registry's allEnded, not on progress. I prefer this to teaching the delegate about each extra end callback, OnCopyEndedInFolder included. Every new way a copy can end would be another place to forget, and the registry test already pins those ways down at the job level.

Because progress no longer starts a run, these tests must register a job explicitly. I am giving the fixture a char member used only as the job's key, and a startCopy that calls started on it before the progress event. A new endCopy calls ended and then OnAllItemsCopiedEventWithType(0). The existing two tests switch to endCopy so they still describe a whole run. Starting the same key twice must count once; the registry test covers that.

Two new cases pin the behaviour. First, byte progress followed by OnCopyEndedInFolder, with no job registered: close must hide the window with zero questions, showing that progress alone never makes a run. Second, the ordering hazard: the copy ends while the question is open. I use m_askedHook to call endCopy from inside the question, choose FinishThenQuit, and expect exactly one question. The window must then still close. If the delegate waits for allEnded after the answer, it would miss a signal already fired. So the quit path probably needs to check the current count, not only listen for the next end. That is what this test guards.